Showing a study in the windows can mark it as modified or change it. A display that starts inside another one, such as the pole window loading while the results are displayed, clears the "display in progress" state too early. Later controls then act as if the user changed them. Displaying a study should never alter it.

Right now `ggAffichageEnCours` is set by hand: true at the start of `AfficheResultats` and `AfficheFTTH`, false at the end. Referring to `zorSupportEnveloppe()` can load the window, and its loading runs this display again. So the inner run resets the flag to false while the outer one is still setting controls. A missed reset on an early exit would also leave the flag true. My fix is a small guard object in the header that saves the old value, sets true, and restores the saved value when it goes out of scope. Copying it is forbidden. Simply dropping the inner reset would not work, because both functions are also called on their own.

The handlers also need to respect the flag fully. `optDemandeHauteur_Click` and `CauseDemandeHauteur_Change` currently only skip `MarqueEtudeModifiee`, but they still write the control's value back. The height-request handler also resets `ggAvecRemplacement` and searches poles again. Both should return at once during a display, and so should `optRemplacement_Click`. `AfficheAppuiChoisi` sets window controls outside any display, so it gets a guard too. A test should show a study with the window not yet loaded and check that the study is not marked modified, the pole's request and reason are unchanged, and the flag is false afterwards.